The button bar and the other form-based UI pieces (the base form, the book dialog, the splash screen) reach straight into the whole game object. They include its header and read its fields directly: layout mode, tick counter, current screen, video, fonts, data store, text colour, random source. That ties every widget to the application class and makes them hard to build or test on their own. The bar also tracks a view it sometimes owns through a raw pointer plus an integer flag, with manual deletion in its destructor. The UI should depend only on a narrow host interface, and ownership should be explicit.

Today CButtonBar pulls in app/Game.h and touches CGame members directly. Gap() and Layout read game->layoutMode. Layout compares game->currentScreen against GetScreen(kScreenMainMenu) to shift the bar a quarter of the frame buffer right in layout mode 16. OnKey and OnPen compare game->tickCounter with guardTick so that no input is taken in the tick of the layout. CForm::Attach copies video, fonts and dataDb straight off the game. The same field reads are repeated in the book dialog and the splash screen. Every one of these files therefore needs the full game header, even though each uses only a handful of values.

The need is decoupling. I plan to have these classes take a CWidgetHost* and call accessors on it: GetLayoutMode, GetTickCounter, GetCurrentScreen, GetScreen, GetVideo, GetFonts, GetDataDb, GetTextColor, GetRandom and GetInterfacePicture. The headers switch to ui/WidgetHost.h, plus ui/ScreenIds.h where the main-menu screen id is used. Another option is to keep CGame and only forward-declare it, but that still lets widgets read any field and keeps the dependency on the application. A narrow interface states exactly what the UI needs from its host. I expect CGame to implement it, but that still needs a check, including that every accessor returns what the old field held. The virtual Attach signatures change in CForm, CButtonBar and CSplashScreen together, and so do ShowMessageText and FillPictures. Any other override still taking CGame* and lacking the override keyword would silently stop overriding, so I have to find them all.

The second concern is ownership in the bar. It keeps servedView as a raw pointer and ownsServedView as a u32 flag, and the destructor deletes the view when the flag is set. I replace the flag with a std::unique_ptr<CTextView> named ownedView, kept next to servedView. The destructor can then be defaulted. Callers that used to set the flag and assign servedView now need to move the view into ownedView and still point servedView at it. Those call sites are elsewhere and I have to look them up. One edge case is Layout reassigning servedView while ownedView still holds an older view. That view now lives until the bar is destroyed, which differs from the old flag, under which the destructor deleted whatever servedView then pointed at.

CForm already calls widgets.SetOwnsElements(0) in its constructor, so the DeleteAll branch in its destructor can never run. I drop that branch, default the destructor, and add a comment saying the list only points at widgets owned by the form or the screen. If some subclass turns ownership back on, it would now leak, so I should search for any other SetOwnsElements call.

While editing these loops, I replace the repeated static_cast<CWidget*>(widgets.GetAt(i)) with a typed widgets.At<CWidget>(i). It reads the same element and only removes noise. IsOwnButton, the placement of Continue on its own, and the gap arithmetic stay exactly as they are.

For tests, a fake host makes the bar checkable without a game. One test sets the layout mode to 16 with the current screen equal to the main menu screen and checks the extra fbWidth/4 on left. Another leaves the tick counter equal to guardTick and checks that OnKey and OnPen return 0, and that both accept input once the tick advances. A third gives the bar an owned view and checks, for example under a sanitizer, that destroying the bar frees it exactly once.